A configuration file with a non-ASCII character outside a string or comment, such as an umlaut in a key or a table name, is not handled well. The TOML library fails on such characters, and a table header that opens straight into a comment can trip an assertion in its debug build. The checker should refuse non-ASCII outside strings and comments with a clear line:column error. Non-ASCII inside strings, multi-line strings, quoted keys and comments must keep working.

The checker already reports invalid UTF-8 and TOML syntax errors with a "line:col: error: " prefix, and the tests pin that prefix. Non-ASCII bytes outside strings reach the TOML library today, and its white-space classification apparently cannot cope with them. So I want a scan that runs before the library parses anything. It has to track whether it is inside a basic string, a literal string, either triple-quoted form, or a comment, and it must reject the first byte at or above 0x80 it meets anywhere else. The error names the character's column: "a character beyond ASCII outside a string". Rewriting keys or stripping characters would hide the problem from the user, and a plain refusal is simpler.

The tricky cases are string endings. A multi-line string can end in up to two extra quotes, as in ''''. An escaped quote inside a basic multi-line string must not close it. A quoted key is just a string, so it passes. Columns count from 1, with the offending byte's own column; "n\xC3\xA4me" gives 2:2, and the header "[dienst-" puts the Ä at 1:9. For the header that starts with "[#", I only need to make sure the library's own error comes out at 2:2 and not an abort. That probably needs a check or a guard near where the library is called, which I still have to look at. The tests should cover all three rejections with exact positions, plus one file using non-ASCII in every allowed context.